When a merge meets many duplicate sites and the user has already chosen "skip all" or "overwrite all", the wizard still builds a duplicate dialog for every duplicate and then throws it away. With thousands of duplicates this makes the merge slow. A standing choice should apply directly, with the same effect on the table and the counts as the dialog's buttons.

Today `ResolveDuplicate` always builds a `TFFileWizDupli` and calls `ShowStored` on it. Only then does it check `Standing`: it calls `btnOverwriteClick` or `btnPassClick` on the dialog, or runs it modally. The whole cost of a dialog is paid per duplicate just to reach a few lines of table logic. Those lines live in `btnOverwriteClick` and the private `StoredPosition`. The position is re-found by `storedUrl_` if it no longer holds that address. The site is overwritten with `OverwriteSite`. If it is gone or the overwrite fails, `AddIfNew` runs. Because this is tied to the dialog's members, the wizard cannot reach it without a dialog.

I'll move that logic into a free `OverwriteDuplicate` that takes the table, the position by reference, the stored address and the incoming site, and declare it in the header. The button and the wizard then share one path. A standing skip just counts the site as kept, and a standing overwrite calls the function with the address at `position` and counts it as replaced. Both return before the timer stops. I'll also have the function leave `position` at the incoming site after the fallback add, not at a stale value. A test should check that standing skip and standing overwrite leave the table and the counts as the buttons would. It should also cover a stored site that has vanished, where the incoming one is added.